The report's commissioning column reflects only the module's most recent commissioning row. A later run that found a module already matching its plan ("unchanged"), or that stopped before reaching it ("not run"), hides the run that actually configured it and when that happened. Rows can come out wrong, and a correctly commissioned module can look unverified. The report should show the run that last changed the module, with its outcome and day. When a later run found the module as planned, the report should say that too, with that day.

Right now RowOf takes `reader.lastCommissioning(m.key, until)`, which is the newest "apply" row of any outcome. It copies that row's outcome into `r.commissioning`, derives `commissioningOk` from `ok` and `verified`, and sets `failed` from it. So whichever apply row is newest wins, even an "unchanged" or "not run…" one. The real change disappears, and a row for a plan that never reached the module reads as the module's state.

I'll split the question into two reader queries. One is the last row that changed the module or failed to, meaning neither "unchanged" nor "not run". The other is the last "unchanged" row. This needs `last()` in the reader to take one more SQL condition. A confirmation older than the change says nothing about the current configuration, so I drop it. The ok flag comes from the change row. If only a confirmation exists, the module counts as good. `commissionedAt` becomes the confirmation time when there is one. The cell becomes readable text, such as the outcome plus a day and then "confirmed" plus a day. `Day()` uses local time so the date matches the user's clock. If neither query finds a row, the module only has "not run" rows. I fall back to lastCommissioning, mark it not ok, and omit the day. `failed` should be set only when `commissioningOk` holds a value, not by dereferencing an empty optional.

Tests should cover several cases. An applied module followed by a later "unchanged" run should give both parts and be ok. A confirmation dated before the change should be ignored. Only "not run" rows should give not-ok. A module with no apply rows should leave the cell empty and not mark the row failed. The `until` cutoff should hold for both queries.